Deleting from a read-only archive does not behave like adding to one. `add` asks on the terminal whether the read-only archive may be written and, if the answer is no, says the archive is read-only and exits with the fatal status. `delete` asks nothing and reports nothing of the kind. It also prints "deleted name" for each entry while the operation is still running, so the user can be told files were deleted from an archive that was never rewritten. `delete` should ask the same question, fail the same way, and report deletions only once the archive is committed.

Today `RunAdd` and `RunDelete` both build a `qel::TZip`, attach an `EngineReport` to it, and call `RunWriter`. `RunWriter` runs `Compress` under a `TerminalProgress`. It returns `kExitCancelled` if the zip was cancelled, and otherwise `kExitWarning` or `kExitOk` depending on `report.Errors()`, along with the count `Compress` answered. Only `RunAdd` goes further. It builds a `TTerminalPrompter` with `Interactive` set from `StdinIsTerminal()`, wraps it in `app::TEnginePrompts`, and calls `AttachWriter`. It also wraps `OnNonWriteableArchive` so it can note when the user answers no. When that happens it prints "<archive> is read-only and was not written" and returns `kExitFatal`. `RunDelete` has none of this, so the engine's questions are never put to the terminal during a delete. A declined read-only archive goes unnoticed, and the exit status stays whatever the report says.

The second problem is in `RunDelete`'s `OnDeleteFile` handler. It writes "deleted " plus the name to `out` the moment the engine announces each entry, before anyone knows whether the rewritten archive will be committed. A delete on a read-only archive, a cancellation, or a failure therefore leaves a list of deletions on stdout that did not happen.

I could copy the add block into `RunDelete`, but then two places would need to be kept in step. The prompting, the read-only wrapper and the report all belong to the writer run itself, so I would rather fold them into one object, `WriterRun`. It takes the zip and the error stream. It owns the `EngineReport`, the prompter and the `TEnginePrompts`, and it installs the `OnNonWriteableArchive` wrapper in its constructor. Its `Run()` does what `RunWriter` did and adds one step: after the cancel check, a declined archive prints the read-only line and answers `kExitFatal` with zero stored. The wrapper keeps the previous handler that `AttachWriter` installed and calls it first, as the add code does now. That means the object must be built before anything else replaces that handler. The prompter and prompts must also outlive the zip's use of them, and holding them as members of an object that lives as long as the command does that. `RunAdd` then keeps only its own concerns. It still prints the notices after the run and treats `kExitFatal` as an early return. One difference: the read-only line now reaches `err` from inside `Run()`, before the notices are printed rather than after them.

For delete, I will collect names into a `std::vector<std::string>` inside `OnDeleteFile` and print them only when the status is `kExitOk`, after the commit. The "nothing deleted" warning becomes `deleted.empty()` in place of the counter. A cancel answers `kExitCancelled`, a declined archive answers `kExitFatal`, and a run with reported errors answers `kExitWarning`. In all three cases stdout gets no deletion lines under this condition.

One edge case is a non-interactive stdin. There the prompter decides without asking, and whatever it answers flows through the same wrapper, so a "no" still gives the fatal exit. I also need to confirm that `kExitFatal` is the status 2 that the add test already expects. It probably is, since that test already expects 2 from an `add` that `RunAdd` answers with `kExitFatal`.

The existing read-only test should become a loop over both `add a.zip tree/b.log` and `delete a.zip *.txt` against the owner-read-only archive. For each, it should require status 2, "read-only" in stderr, empty stdout, and archive bytes identical to before. The empty-stdout check is what pins down the deferred "deleted" lines.